A disc verify copies the disc's MP4 files into a scratch folder under the temporary-files folder. If the verify is killed, those copies stay there and pile up. The next verify should clear what killed verifies left behind, leave the copies of a verify that is still running, and never touch other files in that folder.

Today the temporary-files folder is worked out only inside MakeScratchFolder. When the parent is "", it reads $TMPDIR and falls back to /tmp if TMPDIR is unset or empty. The cleanup that finds stale verify scratch folders has to look in exactly that same place. I don't want to copy the getenv logic a second time, because two copies could drift apart on details such as the empty-TMPDIR case. So I am moving that logic into its own TempFolder() function, declaring it here next to MakeScratchFolder, and having MakeScratchFolder call it when no parent is given. The header comment then just points at it. Behaviour for callers of MakeScratchFolder stays the same.

The sweep itself lives elsewhere. It probably tells a running verify from a dead one by a lock held on the folder, so that part still needs a look. The tests should pin down three things. A leftover folder whose owner is gone is removed. A folder whose lock is held stays. An unrelated file in the temporary-files folder is left alone, including when a hostile disc names an MP4 inside a ".." folder and no scratch folder is left behind.